The "端口设置" (port settings) menu item currently does nothing: it quietly returns because no dialog for it exists in this build. Choosing it should open the port settings dialog modally, owned by the main window. Cancel should close it and hand control back to the main window.

Today kDialogs lists only the main, about and user-command templates, and the feature table maps IDM_PORT_SETTINGS to a null procedure. The menu command therefore just returns, and the existing test asserts exactly that. To make the item work, the resource table needs a template for IDD_PORT_SETTINGS, and the feature table needs a dialog procedure for it, bPortSetDlgProc from the ports UI. The port templates, kPortSetDialog and the EPP one, are large. I'd rather keep them in their own resource file than inline them here, so I declare them extern and add them to kDialogs, which grows to five entries. The extern declarations have to sit outside the anonymous namespace so they link to the definitions in the other file. That means closing the namespace and reopening it around the table.

The test should run the menu command, click IDC_PS_CANCEL from a zero-delay timer, and then check a few things. Exactly two dialogs should have been created. The port dialog's parent should be the main window. The main window should not be ended afterwards, and exit should still work.